Dumping a large rule store to JSON is slower than it needs to be. With a million long rule names, the time goes to per-entry copies, byte-by-byte escape checks and kernel page faults. The dump should get faster while producing byte-for-byte the same output.

Today main builds the dump through a process-wide OutputBuffer and OutputWriter, a RapidJSON writer. It opens an object, calls ForEachRuleParams with the DumpRule callback, closes the object, puts a newline and writes the buffer to standard output. Each entry comes in as copied std::string key and value. The escape check runs byte by byte. The buffer's pages are faulted in one at a time as the text grows. Swapping RapidJSON for another writer would risk changing the output, so I keep its default escaping rules exactly. That means '"' and '\' get a backslash, the usual short escapes apply, other control bytes become \u00XX in upper case, and high bytes are copied unchecked.

In main, a local OutputDocument replaces the globals. DumpRules walks the store through ForEachView, so no per-entry copies are made. Finish returns a string_view that is passed to WriteStandardOutput. Printing still waits until the traversal finishes, so a failure midway prints nothing. Other backends need ForEachView implemented, and ParseRuleParams gains a string_view overload.

Tests should pin down names with embedded zeros and control bytes, and name lengths that are not multiples of eight. They should also cover the empty store, which must print "{}" and a newline, and commas between members.